iqfeeder has no way to export its running statistics for a monitoring system. Anyone who scrapes a Prometheus textfile directory gets nothing from it. The program should be able to write Prometheus metrics to a file that the user names, and refresh it at the stats interval. A file that can never be written should be refused at startup with the system's own reason, before any driver is loaded. It should not fail silently later. An empty file name should mean no metrics, so a service template whose variable is left unset still runs normally.

Today the command-line options end with Progress. The option table has no entry for metrics, so there is nowhere to ask for a metrics file. I am adding a Metrics option, -M/--metrics FILE, that writes Prometheus metrics every --stats SECONDS. The help text says "10 at most", so the interval is probably capped for this output. Parsing has to check the path up front. CommandLineTest pins the rule that bad options end with exit status 2 and never touch the driver. A metrics path that cannot work belongs in the same group, rejected before any driver load rather than on the first write.

The checks follow from how the file will be written. I expect the writer to write FILE.tmp and rename it over FILE, so a scraper never reads half a file. That makes the right startup probe an attempt to create FILE.tmp. When it fails, the message quotes strerror: "can't write /nonexistent-folder/iqfeeder.prom.tmp: No such file or directory". A folder that is really a file gives "Not a directory". Those two texts are POSIX wording, so I keep those cases in a separate suite under #ifndef _WIN32. Before the probe I stat FILE itself. A directory gets "is a directory". Anything else that exists but is not a regular file gets "is not a regular file", because renaming over a device is wrong. Writing to /dev/null or NUL only looks as if it works.

The tests should pin each of these. "--metrics=." fails with ". is a directory". "-M" with the device node fails with "is not a regular file"; the node is a constant, NUL on Windows and /dev/null elsewhere. "--metrics=" with an empty value runs normally, prints "File sent." and makes the usual run calls. A bare "--metrics" gives "option '--metrics' needs a value". I still need to check that the shared option parser treats an explicit empty value as given rather than missing.